The file's damage report leaves out places where the catalogue recovery itself skipped something, such as system-table records that a slot names but that do not parse. Those places should appear in the report, each one only once, so the user sees everything recovery had to pass over.

AddCatalogueDamage builds the report from its own passes over the catalogue. One of them adds "first IAM page of <table> past the end of the file" when an IAM reference goes past the end. The catalogue's Damage now records its own entries while it recovers: unparsable system records and references past the end. Those entries never reach the report. I need to copy catalogue.damage.entries across. The catalogue adds the same past-the-end messages, with the same page and text, and this function already reports those. Appending every entry would therefore duplicate them.

So I first take a set of (page, slot, reason) from what the report already holds, and add only the catalogue entries not in it. The offset stays out of the key because the past-end entries carry no offset on either side. A test should pin two things. A file with a root page past the end gets exactly one entry for it. A system page with a broken slot gets its slot entry.